Saving a document that contains pictures always rebuilds and re-encrypts the whole picture pack and writes it back to the database, even when only the text was edited. For pages with many or large pictures, every small text save costs megabytes of needless work. A save should leave the stored pack untouched when the page uses exactly the same pictures, unchanged, as the pack already holds. When a picture is edited, added or removed, the pack must still be rewritten. The picture count a save reports must stay correct in both cases.

Right now `storeDocument` builds the pack while it rewrites picture references. Each place that the `takeIn` lambda sees for the first time goes straight through `AppendToImagePack` into a `QBuffer`, and `result.pictures` counts the files that exist. Later, whenever `result.pictures > 0`, the update sets `imgfiles` to those bytes. Nothing ever checks whether the pictures differ from the stored pack, so a text-only edit still pays the full encoding cost.

To decide "unchanged" I need to know what the working folder held when the pack was last extracted or written. I plan to keep an in-memory `QHash<qint64, PackStamp>` on the service. A stamp records the sorted file names, their sizes and their last-modified times in milliseconds. A static `stampOf(folder, names)` builds it and skips names that are not regular files, because such files never make it into the pack either. Size plus mtime is cheap. Hashing contents would mean reading every byte, which is much of what I'm trying to avoid. I could also build the new pack and compare it with the stored one, but that still does the encoding. A stamp can miss an edit that keeps both size and millisecond mtime identical. That seems an acceptable trade for this purpose.

For this to work, `takeIn` has to stop appending immediately. Instead it collects the places in page order, with a `QSet` to remove duplicates. Once the rewrite is done, I check the stamp. The document must not be new, a stamp must exist for the id, and the current stamp must be non-empty and equal in names, sizes and mtimes. If all of that holds, I skip building the pack, set `result.pictures` to the number of stamped names, and leave `imgfiles` out of the update. Otherwise I build the pack from the collected list exactly as before. The update condition becomes `result.pictures > 0 && !packUnchanged`.

The stamp has to be maintained at both ends. After the transaction succeeds with pictures, I store a fresh stamp for `result.id` from the pictures folder, using the names the transaction handed out. That folder is presumably the same path as `docFolder` inside the lambda. If the transaction succeeds with no pictures, I drop the stamp for `result.id`. If it fails, I drop the stamp for `request.id`, so a failed save never leaves a stale claim behind. In `openDocument`, after `ExtractImagePack`, I seek the buffer back to 0 and read the names from the pack itself with `ImagePackEntries` and `ImagePackFileName`, removing duplicates. I don't list the directory, because the working folder may hold files that are not in this pack. When a document opens without a pack, its stamp is removed. The header needs the struct, the static helper, the hash member and `<QStringList>`.

Some edge cases follow from this. A new service instance has no stamps, so its first save of a document it has not opened always rewrites the pack, which is correct if slow. An empty stamp never counts as unchanged. Dropping a picture changes the name list, and adding one does too. Replacing a file with the same name changes its size or mtime.

The test should store a page with two pictures and open it. A text-only edit should then give byte-identical `imgfiles` and still report 2. Rewriting `a.png` in the working folder with different bytes should change the pack, and reopening in a fresh service and folder should yield the edited bytes. Removing the `b.png` image from the HTML should report 1. After reopening, `b.png` should be absent and `a.png` should still hold the edited bytes.